The program's settings file is handled too trustingly. When the file is UTF-16, binary, very large, a folder or a named pipe, it is still read: a pipe blocks, a huge file is read and rewritten at every start, and UTF-16 settings get appended to in another encoding. Writing a setting reports only success or failure, with no reason, and the file is rewritten even when nothing changes. The program should leave such a file untouched and use default settings. It should warn once at start with the system's reason, name the reason when a write fails, and not rewrite an unchanged file.

Today `IniFile::load` opens the path with a plain `QFile`, calls `readAll()` and feeds the bytes to `fromBytes`. It returns false only when the open fails. `writeValue` calls `load`, ignores the result, sets the value and `save`s through `QSaveFile`, returning a bool. So a file we cannot make sense of is still read. `readAll` on a named pipe waits for a writer. A UTF-16 file decodes as noise, and then it gets a new line in our encoding. Anything that fails to load is replaced by a fresh file holding one key, and the caller never learns why.

The cause is that reading has no notion of what counts as a settings file. I want reading to return a result with an error kind and a reason: None, Missing, NotAFile, CannotRead, TooLarge, NotText, CannotWrite. Only None and Missing should be usable for a later write. A missing file is normal on first start, so it must stay silent and writable. Every other refusal means the file is left exactly as it is. Rather than checking `QFileInfo` before opening, I open through a helper that refuses non-regular files and gives the system's reason ("Is a directory", "Not a regular file"). A check before the open would leave a window in which the path changes.

Edge cases follow. The limit is `kMaxIniFileSize`: a file of exactly that size loads, and one byte more is "larger than 1 MB". I read at most one byte past the limit, in case the file grows between the size check and the read. The text check refuses a leading FF FE or FE FF mark and any byte below 0x20 other than tab, LF, CR, form feed and 0x1A. That catches UTF-16 without a mark too, because of its zero bytes. High bytes such as a Latin-1 degree sign must still pass. A read error keeps `errno` so the reason is the system's.

For writing, `update` reads, gives up on anything not usable, applies the change and compares `toBytes()` before and after. If nothing differs and the file was read fine, it returns without writing. `save` goes through a `SafeFile` that reports its reason on failure, so a link into an unmounted folder yields CannotWrite with "No such file or directory". Callers of `writeValue` now get a result instead of a bool, and every call site needs a look, including `ASSERT_TRUE(...)` in the existing tests, which becomes `.ok()`. The user-facing texts come from two helpers. `SettingsReadWarning` names QUORZK.INI, the path and the reason, and says defaults are used and the file is left as it is. `SettingsWriteMessage` stays empty for a refusal that was already warned about at read.

The tests should run one table over text, Latin-1, the exact limit, missing, oversize, UTF-16 with and without a mark, control bytes, a folder and a fifo. For each case they check the error, the reason, the fallback value, and that a refused file's bytes and kind are unchanged after a write attempt. They should also check the warning text and the empty write message. A dangling symlink test pins Missing on read and the system's reason on write. An inode comparison shows that an unchanged value is not written again, even when section and key are given in other casing. A real change does produce a new inode and the expected bytes. A `PrintTo` for the error kind keeps failures readable.